The URL fuzz target never exercises the server key that the HTTP control derives from a built request URL. Link text can hold user info, bracketed addresses and odd ports. The fuzzer should feed every generated request URL through that path and flag any key that is not an http-style origin.

Right now the fuzz harness parses the input, checks the name against the path, and builds a request with vendil::RequestUrl using one of four charsets picked by size % 4. It then inspects the scheme and path split of that request. Nothing sends the request string to HttpControl::ServerKey. The unit tests cover hand-picked cases: a user and password, a bracketed IPv6 address, a port with leading zeros, a port that is not a number, and an empty host. Whatever falls between those cases goes untested.

I will call ServerKey on the built request right after it is made and trap when the result is non-empty but does not begin with "http". An empty result is a valid answer meaning "not ours", so only a malformed key should trap. A stricter check, such as rebuilding host and port, would just copy the parser. The prefix check stays cheap and catches garbage keys and crashes. I only need the extra include in the harness.